The per-frame analysis in BeatTracker does more work than it needs to. MelFilter evaluates every mel triangle against every bin of the spectrum row, even though each triangle only covers a few bins. STPattanMatching recomputes every cross product across the whole window for every lag on every frame. Each frame also allocates fresh working vectors. This makes the tracker slower than necessary for real-time use. I want these stages faster without changing any beat decisions. I also still want a way to run whole analyses through the plain reference computations so the two can be compared.

Right now MelFilter just returns MelSpectrumReference of the newest ring row. STPattanMatching returns PatternMatchingReference of the ring. Both write their diagnostic rows when log_flag is set. The mel reference scans every bin for every filter. The matching reference forms every product for every lag over the F-frame window each frame. The cost sits in work that repeats or contributes nothing, and in allocating a result vector at each stage.

For the mel spectrum, I will precompute each triangle's first and one-past-last bin. I use the same inclusion tests the sum uses and then sum only over that range in the same order, so the values come out bit-identical. The ranges depend on mel_points and the row length. Since mel_points is a public member that can be edited by hand, I compare the stored points bit for bit with memcmp before reuse and rebuild when they or the bin count differ.

For matching, each per-lag term of a frame, its band products with the row d frames older, stays the same as the frame ages. So each frame only needs the terms of its newest row. I put this in a separate PatternMatchingCache class that keeps copies of the rows, the energies and the F newest term rows. It re-sums the window fresh each frame rather than keeping running totals, so nothing drifts. If the ring does not follow from the last one with exactly one row pushed, it rebuilds everything. This is not bit-identical, only equal up to the rounding of a different summation order, and the header comment must say so.

For edge cases, the cache needs a sane configuration: m ≥ 0, N > m, F ≥ 1, valid band bounds, a ring reaching N+F−2 frames back, and every row holding onset_band_end values. Anything else falls back to the reference path, which also reports a bad ring. A public use_reference_stages flag forces the reference paths, so whole runs can be compared. The vector-returning entry points become thin wrappers over Into variants that take an output vector, and the header gains scratch vectors for the per-frame rows. Tests should pin down bit-equality of the mel values, including with hand-edited points. They should check close agreement of the matching values and identical decisions with the flag on and off, and confirm that rebuilds() does not grow while frames are pushed normally.